The window checks in the test support code stop at tab widgets and stacked widgets, so the page a dialog shows inside them is never checked for overlaps, clipping or contrast. The tests also cannot tell when a window shows English where a loaded translation exists. Both gaps hide faults that a German user or a tabbed dialog would show.

Right now IsContainer in WindowGeometryFaults only accepts plain QWidget and QFrame panels, group boxes and the window itself. A QStackedWidget or QTabWidget therefore counts as a compound control and becomes a leaf. Once the mail dialog moves its fields onto the pages of a tab widget, everything on those pages escapes the checks. I want to treat both stack types as containers, but only walk into the page that is currently shown. For a QTabWidget that page is what VisibleChildren should return, not its bar and frame. The page's parent is really the tab widget's internal stack, so the containment test has to map the child's origin into the tab widget instead of using geometry() as it stands. The header comment has to mention these pages too.

I also need to declare WindowTexts, which collects the title, tool tips, button, label and group texts and similar, and EnglishTexts, which reports texts that a catalog of the given domains translates but the window still shows in English. EnglishTexts has to run while the catalog language is active, so tests should reset the language in cleanup. A test should pin down that a field at fault on a hidden page has its page shown, with the focus in it, once OK is clicked. It should also confirm that German windows report no English leftovers.